When I transfer a call and the other side fails to reach the target, the app sometimes never tells me the transfer failed. The other side takes the call back, but its failure notice can cross that resume and be rejected with "491 Request Pending", and it is never sent again. I want the failure reported in that case too, exactly once.

Today TransferWatch listens only to onTransferStateChanged. It waits for Connected or Error, then on the main thread removes itself from the call's listeners and emits transferFailed only on Error. When the other side's failure notice is lost after the 491 collision, neither state arrives. The watch then stays attached and the user hears nothing. The one reliable sign left is the call's own state. The other side holds the call while it dials the target, so I see PausedByRemote. When it takes the call back, I see StreamsRunning. I will also override onStateChanged. It remembers a PausedByRemote, and if StreamsRunning follows, it treats that as a failed transfer. A StreamsRunning with no hold before it means nothing.

Both paths then go through one end routine. It takes a failed flag and is guarded by an m_ended flag, so that a late Error after the resume, or a resume after an Error, neither emits twice nor removes the listener twice. Removal and the signal still run through runOnMainThread, off the library's own walk over the listeners. A test should pin down four cases. Hold then resume with no transfer notice emits transferFailed once. Error emits once. Connected emits nothing. Resume followed by a late Error still emits only once.